The main window can't handle two things today. First, after a load over a serial port there is no way to check that the controller actually holds what was sent. We need a verify step that reads the controller back and compares it with the table and registers on screen. It should tell the user what differs, or say so when the read-back did not finish cleanly. Second, on a screen smaller than the window's minimum size, the window and its frame run off the screen. The working controls should scroll instead, and the whole window, frame included, should stay within the work area.

The frmMain header declares the menu, toolbar and canvas builders side by side, and the window's source file holds all of it. That includes twips-to-pixels conversion, keeping a rectangle on the screen, and the eliding status-panel label. Now I'm adding a verify window and screen fitting, so I'm splitting the file. Menus, the toolbar and the commands they start (file commands, edit commands, run) go in mainmenus.cpp. The working controls and their layout go in maincanvas.cpp. The editor wiring goes in editorwiring.cpp. So wireEditCommands and wireRun move into the menu group beside a new wireFileCommands, and the header comments say where each group lives. The helpers leave the main source for separate headers such as screenfit and statuspanel.

For verification the workspace gains MnuVerifyController_Click, VerifyController and OfferVerification, which return a ControllerVerification. The window only needs to present that result. I'm adding a public slot, showVerification, that hands it to a FrmVerify window. I hold that window as a plain pointer created on demand. The QPointer pattern the editors use isn't needed here. The slot shows what a read-back found; one that didn't end done was already told.

For small screens I'm adding fitMinimumToScreen. It keeps smallestWholeSize as the minimum where the screen allows it, and lowers the minimum on a screen too small for it. The canvas then lives inside a ScrollingBody, held in m_body, so the controls scroll rather than get clipped. FrmEditA gets the same body. Placement must also account for the frame. The geometry test now bounds the expected size by the work area minus the frame, and keeps the right edge within the area less the frame width. Tests should also cover FrmVerify's control names, using a one-difference fixture.